The grid-to-mesh scan code has some clutter. It includes a header it no longer uses, and it keeps a local copy of the grid's depth threshold that only one call reads. The wider cleanup going on across the loaders aims for less indirection. The mesh this code produces must stay exactly the same.

Scan copies g.t into a local t near the top and uses it in only one place, the call to EdgeTests for each row after the first. The copy adds nothing. Since g is a const reference, reading g.t directly gives the same value everywhere in the loop, so I will pass g.t straight through and drop the local. The file also includes <cstdio>. As far as I can tell nothing in it prints or opens files any more, so that include can go. I still need to check that no other symbol from <cstdio> is used here, because one might be pulled in only indirectly.

The behaviour should not move at all. The edge tests get the same threshold and the same count, c1 - base. The existing meshing tests are enough: building a grid with a few depth jumps and checking that the vertex and triangle counts do not change would catch a wrong argument. I will also make sure the build still compiles cleanly without the removed include.